The bench harness that runs Orvanta under test always starts with no metrics. This means a benchmark cannot watch the dials, hang-ups and poll failures that the real program can now report. Benches should be able to hand in their own metrics sink when they want those counts. Benches that pass nothing should keep today's behaviour.

Today OrvantaUnderTest builds its parts the way main.cpp does, but Parts always passes qt.no_metrics to Form1. main.cpp now picks real metrics when orvanta.conf asks for them, and DialControl, Talker and RequestHandler all report into platform::Metrics. The bench is therefore the one composition that can never observe those reports. I'll give the constructor an optional platform::Metrics* that defaults to nullptr, and only forward-declare platform::Metrics in the header. Parts will then choose *metrics or qt.no_metrics, which mirrors main.cpp's choice.

A pointer fits better than a reference because "none" has to stay expressible, and the default keeps every existing caller compiling unchanged. Form1 holds a reference to the metrics, so the object must outlive the harness, and I'll say so in the class comment. A test should pin two things. With a sink given, a DISCON request shows up as a "hangup" call in it. With nothing given, the harness starts as it does now.